Importing exchange data reads a logical field as true only for "TRUE", "T" or "1"; anything else, such as "Y", "yes" or "X", quietly becomes false. Flags must be read as written, and unreadable ones refused with a log message. Separately, the data import/export window should open with keyboard focus in the folder field.

Right now the "L" branch of exchangeStoredValue upper-cases the text and stores 1 only for TRUE, T or 1. Everything else stores 0 with no message, so "Y" or "YES" from another system becomes the opposite of what was meant, and garbage like "X" passes unnoticed. I accept TRUE, YES and 1 as true and FALSE, NO and 0 as false. Anything else goes to storedLogical, which probably already handles the single letters T, F, Y and N and reports the rest, rather than writing a second letter table here. The "empty is null" row uses an "A" field, so empty flags are not covered here. In the test table I add rows for "FALSE", "Y" and "yes", keeping the existing "t", "1" and "no" rows. An "X" row must give a null value and the message “X”不是逻辑值（T、F、Y、N）.

For the window, TFormTsgDataIO should focus Editml at the end of its constructor, because the folder is what the operator types first. The existing folder test should also check that focusWidget() is Editml right after construction, before the text is changed.